When the window shows an error from reading a data file, it gives only the bare complaint, such as "\"x\" is an invalid integer" or "Line 1: no experimental class column …". It does not say which file or which line is at fault. The command-line tool already names both. The window's error boxes should use the same form: File "<path>", line N: <message>. That way a user can find the bad spot without guessing, and both front ends read alike.

Right now the GUI passes the reader's raw message to the message box. For a malformed class file the box says only "\"x\" is an invalid integer". For a CSV with no experimental column, the message starts with its own "Line 1:" prefix, which is a different shape from what the tool prints. The memo already logs "File: <path>" after the separator line, but the box does not. I want every error box built from the file's path and the 1-based line number, in the style File "path", line N:, and the tool's text should come out the same way. I'm putting the prefix in one place, where the error is reported, rather than in each parser. Then the invalid-integer case, the missing-column case and the SD record errors all get it the same way, and the CSV message drops its own "Line 1:" so the line isn't named twice. For SD records the line is the record's first line, so I'll probably need a way to ask where a record starts. I also need to check whether the message-kind comment about the record-limit box still holds.

In the tests, the bad.txt case should expect File "<bad.txt path>", line 3: \"x\" is an invalid integer. The value is on the third line, after the header and one good row. Running it again must produce the identical string, with the memo tail unchanged. The v.csv case should expect File "<path>", line 1: followed by the existing wording.